When a comma- or tab-separated import stops partway today, the new sheet is thrown away and the book looks untouched. The stop can come from a cell over 2000 characters, a field past column 1000 or a line over the row size. The user gets an error and loses every row that was already read. The import should instead keep its new sheet with everything read before the stop and mark the book modified. It should still report the failure. The kept sheet should behave like any other: its size shown, edits undoable, its functions computed, and it saved and reopened with the book.

Right now `ImportFile` remembers `previousTab` before calling `AddImportSheet`. When `ImportDelimitedText` returns nonzero, it calls `RemoveSheetAt` on the last tab, repaints and returns the result without setting the modified mark. Inside the reader, the `storeFailed` lambda handles any negative code from `SetCellText`. It closes the file, turns undo recording back on, warns with `StoreFailureText`, and returns -1 straight out of the loop. So one refused cell throws away the whole file, even when hundreds of thousands of rows have already gone in. The existing test pins exactly that: no new tab, `modified` 0, the old sheet current again.

I want the opposite. The sheet stays with what was read, the book is marked modified, and `UpdateStatusBar` runs. `ImportFile` still returns -1, so the caller knows the file did not come in whole. I could return 0 once something was kept, but then nothing would tell a partial import from a complete one. Keeping the current removal throws away work the user probably wants. So the header comment on `ImportFile` needs to say that -1 also covers a stopped import whose sheet stays. `ImportDelimitedText` gets a comment saying the stored cells stay. `QTabBar` and `previousTab` are no longer needed there.

In the reader, a refused store should not return on the spot. I record the store's code in a `refused` variable. I stop storing the rest of that line, let the loop end, and warn once at the end. The early return did its own closing and undo restore but skipped the function recalculation, so now undo recording, closing the file and the function recalculation must all happen on the stop path too. The `functions` flag matters here. A kept row holding `=C:CALC(...)` still has to be computed, or the saved sheet would hold a function cell without its value.

The edge cases are where the stop falls. With a refused second field on the third line, the row keeps "e" and not the "f" after it. That should hold whether the bytes were UTF-8, Shift-JIS or UTF-16LE with its mark, and for tab separation too, since each code decodes the line its own way. The 500001-line file must keep exactly 500000 rows and still give "最大行を超えました。" then "登録に失敗しました。" in order. A line of 1001 fields keeps its first 1000 cells. A line of seven 2000-character wide cells keeps six, with the row-size message. A field over 5000 characters gives "読み込みに失敗しました。" and keeps the rows before it. A file another program holds for writing does not open at all, so its sheet stays empty with the read failure message.

The damaged-input test has the same assumption built in, so it changes too. A message now means a -1 return, but the tab count always grows by one and `modified` is always 1.

The tests should pin down, for each case, the return value, the messages in order, and one more tab made current. They should also check `modified` set, `GetRowCount`, and the status bar text starting with the row maximum. Chosen rows should be checked cell by cell. An edit after the import should undo back to the imported value, which proves recording is on again. One more test should open a book, run a stopped import with a function cell, check the computed value, render the window, save, restart, reopen and find the "stops" tab with both rows. Helpers for encoding the text per code and for building numbered fields keep the cases readable.